When an SQL text given to executeDirect contains a NUL character in the middle, everything after it is silently skipped, and the caller believes the whole script ran. Such text should be refused with a clear error before anything runs. NULs that only pad the end of a script file should still be accepted.

Today executeDirect encodes the QString and walks the resulting bytes statement by statement. SQLite treats the text as ending at the first NUL, so a statement placed after an embedded zero never runs, and no error reports it. The existing test even accepts this: it feeds "insert …(4);" NUL "insert …(5);" and only checks that the call does not hang. I prefer checking the QString up front over stripping at the NUL or splitting around it. Splitting would guess at what the caller meant. Refusing tells them exactly where the problem is.

The edge case is a padded file. If every character from the first NUL onward is NUL or whitespace, nothing real is lost, so the text runs as before. Otherwise I throw an Error, in Hungarian like some of the other messages, giving the 1-based position of the first NUL. The test should check that a NUL at position 26 between two inserts is refused, and that "insert …(4);" followed by three NULs and CRLF still runs.